The test files keep their own copies of small helpers: a stream-to-string function, a function that captures a message's dump, and a function that builds a message and returns its payload hex. The snapshot tests also repeat rows that the golden snapshot page already pins in full, such as the device table, the two-column tables, raw and unset values and spanned headers, and they walk every motion status. Remove the duplicated helpers and the redundant cases. Coverage must stay the same. A later change to an output format should then touch one expectation, not several.

In the snapshot test file, an anonymous-namespace `text_of` template streams a value into an `std::ostringstream` and returns the string. At least one other test file has the same template under the name `text`. Two message test files each define a `text` or `text_of` that calls `m.dump(os)`. The command-message tests define `hex_of<M>`, which default-constructs an M, runs a fill function and returns `payload_hex`. These copies have already drifted in name, so one shared support header with `text_of`, `dump_of` and `payload_hex_of` in `tern_test` makes sense. Each file then only needs an include or a using-declaration.

In this file, `using tern_test::text_of;` keeps every `text_of(...)` call unchanged, so the writer and setter case tables stay as they are. With the local template gone, `<map>` and `<memory>` probably have no users left here and can go. `<sstream>` I leave, because I have not checked every remaining use. In the other files, `<sstream>`, `<functional>` and `<memory>` go only where the removed helper, the `msg_ptr` alias or the inline time-sync dump check was their last user. That needs a look per file. The time-sync dump check becomes a single `dump_of` comparison with the same expected text.

Next, the redundant cases. The writer table checks the raw value row, the unset "--" row, the spanned subheader, the device table and both two-column table starts. The golden page renders all of these whole, so each one is asserted twice and a format change has to be edited in two places. I drop those rows and add a short comment saying where they are pinned, so nobody puts them back. I keep the rows the golden page probably does not exercise: escaping of every special character, null text, an escaped definition, `no_row` with a span, headers with and without a span, the unspanned subheader, the none row and the four-column starts. I also remove the `heading_wraps` setter row. Before I do, I need to confirm that the golden page really shows a wrapped heading. If it does not, the row has to stay. The `negative_heading_stays_negative` row stays, because it pins that a negative heading is not wrapped.

For motion status, the test now loops over all nine texts, indices 0 through 8. The golden page already shows one status in context. What this test adds is the table's bounds. So I keep 0 ("Unaided Settled"), 7 ("Full Aided Settling") and 8 ("Unknown"), plus the existing check that `motion_status_string(-1)` gives "Unknown". Those cover the first and last real entries and both out-of-range sides. I use a structured binding over pairs, and I copy `status` into a plain `int s` before the lambda, because capturing a structured binding in a lambda is not allowed before C++20. The `<< s` message keeps failures readable.

Elsewhere, the port-name sanitizer's parameterised suite becomes a single test over a table of pairs with `<< in` on each expectation. The rows and their grouping comments stay the same. Each failure still names its input, and the `INSTANTIATE_TEST_SUITE_P` boilerplate goes away.

The shared helpers must match the local ones exactly: `text_of` uses `operator<<`, `dump_of` calls `dump` on a `msg_t`, and `payload_hex_of` default-constructs and fills. Otherwise expectations that currently pass would change meaning. The resulting set of tests should still cover every behaviour it covered before, once per behaviour.